The channel table's cell tints and tooltips are driven by the row check and the whole-plan warnings. These can now be swapped while the window is open, for example when a different band's rules are applied. Today, replacing either one leaves the grid showing the old verdicts: problem, warning and "read otherwise" tints and their tooltips stay stale until something else happens to repaint or recompute them. Whenever the checking rules change, every cell's colour and tooltip should reflect the new rules at once, so the user is not misled about which rows can be sent.

At present `setRowCheck` and `setPlanWarnings` are inline setters that only store the new function in `m_check` or `m_planWarnings`. Nothing clears `m_planCache`, which probably holds the last plan-wide warnings by cell, so `planWarning` can keep answering from the old rules. Nothing tells attached views either, so `background` and `tooltip` are not asked again. Until now both were set once in the constructor, before any data was shown, so this did not matter. Once the rules come from a band profile that can change later, it does.

I'll move both setters out of line and have each call one private helper that resets `m_planCache` and emits `dataChanged` over the whole table. The emission is limited to `Qt::BackgroundRole` and `Qt::ToolTipRole`, because only those roles depend on the checks; the displayed values stay the same. I prefer this to a model reset, which would throw away the selection, the cursor position and any open editor for what is only a repaint. The range runs from `index(0, 0)` to the last row and column. With no rows, that last index would be invalid, so the helper emits only when `rowCount()` is greater than zero. The header needs the two declarations changed and the helper added as a private member. While I'm in these functions, I'll also read a verdict's problems and warnings through per-column accessors rather than by indexing, and I'll gather the tooltip notes in one loop.

A test should attach the model and spy on `dataChanged`. After each setter runs, the test should see one signal that covers every cell and carries exactly those two roles, and no signal when the table is empty. It should also check that plan warnings are recomputed from the newly set function rather than served from the cache.